When the service runs short of memory, a health check that cannot allocate is counted as a failed check of the middleware, logged as "Middleware: std::bad_alloc". Enough of these would restart a healthy middleware. The monitor's own want of memory should never be taken for a middleware failure.

Today the client's connection and about calls catch every std::exception and rethrow it as a connection error. So a std::bad_alloc raised while building the request or parsing the reply reaches Vigia as an ordinary failure. There it increments FNumeroDeFalhasDeComunicacao and can trigger a restart. The fix is to let std::bad_alloc pass unchanged through TClientWS::Sobre and PostaConexao, and to rethrow it in Vigia before the generic handler. That ends the watching thread and the process, and the service manager starts it afresh. I considered catching and ignoring it inside the loop instead, but a process that cannot allocate is not a reliable monitor, and ending with a failure status fits the existing memory-limit test's expectation.

The memory-limit test should pin this down. At every address-space limit, the output must never contain "Middleware: std::bad_alloc". The existing checks still hold: a run that has ended and is no longer checking must have a nonzero status.